The RTF-to-HTML converter handles plain paragraphs, but it garbles common structure that real documents depend on. Table cells run into each other, so a row holding "24 500" and "0" comes out as one merged string, and the rows, cell paragraphs and per-cell alignment are lost. Numbered lists lose their "1." and "2." prefixes. Tab characters vanish and glue neighbouring words together. The wanted output renders tables as bordered HTML tables with one cell per RTF cell, keeps list numbers but drops bullet glyphs, and turns tabs into spaces, so that converted text stays readable.

This is a parameterised test suite. Each case gives an RTF input and the exact HTML expected, and paragraphs come out as `<p align="left">`. Judging from the failures described, the converter probably treats `\cell` and `\row` as plain text breaks or ignores them, skips destination groups like `\pntext` and `\listtext`, and drops `\tab`. The table case shows why this matters. With no separator, "24 500" and "0" collapse into digits that read as one number. I want `\intbl` paragraphs gathered into a `<table border="1">`, `\cell` to close a `<td>` that carries that paragraph's alignment, `\row` to close a `<tr>`, and the first non-`\intbl` `\pard` to close the table before the next `<p>`. A `\par` inside a cell should become `<br>` rather than a new paragraph, and an empty cell should still emit an empty `<td>`. A cell's alignment comes from the `\qr` set after its own `\pard\intbl`, not from the row.

For lists I keep the literal text of `\pntext` and `\listtext`, with the trailing `\tab` shown as a space, because that is what carries the number. I don't try to rebuild numbering from `\pn` or `\ls` settings. That would mean writing a list-state engine, while the marker text is already there. The `{\*\pn...}` destination still has to be skipped. Bullets are the exception: a `\listtext` whose visible content is a bullet such as `\u8226` (with `\'95` as its fallback) should be dropped entirely, along with its tab, so "dot" appears without any prefix. I need to check that the `\pard\plain` inside `\listtext` doesn't reset the outer paragraph state or start a new paragraph.

Tests should pin down exact markup for each case: separate cells, multi-row tables with `<br>` and right alignment, an empty first cell, kept numbers, a dropped bullet, a tab turning into a space, and a following paragraph closing the table.